Two places in the inet layer each hand-roll the same percent-encoding loop: the URL `encode` helper and the curl request-target escaper. They differ only in which bytes count as unsafe. Make both share one implementation, so the hex formatting lives in a single place and cannot drift apart.

In this file, `encode` walks the input one byte at a time. When `unsafe(c, flags)` is true it writes '%' followed by two uppercase hex digits from a local `kHex` table, and otherwise it copies the byte as is. The curl engine's `escapeObject` repeats the same loop with a different predicate, `c <= 0x20 || c >= 0x7F`. I want a single helper in a new percent_encoding header under `nvr::inet`. It appends the encoded form to an output string and takes the "is unsafe" test as a callable. I pick a predicate parameter rather than a fixed set of flags because the two callers decide unsafety in different ways: one checks `DWORD` flags, the other checks a byte range. A lambda that captures `flags` keeps `unsafe` where it is.

Making the helper append instead of return matters for `escapeObject`, which may put a leading '/' in front first. The output must match byte for byte: uppercase hex, high nibble then low nibble, and bytes converted as unsigned char so values of 0x80 and up encode correctly. A test should cover a space, a control byte, a non-ASCII byte, and a byte that passes through unchanged, and run each through both callers.